Dropdown lists built from wine fields pick up entries that differ only in letter case, including accented Windows-1252 capitals like É vs é or Š vs š. Matching should treat these as the same, as searches do, so each value appears once.

Today the Cp1252 namespace only converts between Windows-1252 and UTF-8. It offers no case folding that knows the 8-bit code page. std::tolower depends on locale and would not reliably fold bytes above 0x7F, so the dropdown code has no way to ask whether two Windows-1252 strings are equal apart from case. I am adding a per-byte toLower and a string overload. The per-byte version folds ASCII A–Z and 0xC0–0xDE by adding 0x20, leaving out 0xD7, the multiplication sign. It maps Š, Œ and Ž at 0x8A, 0x8C and 0x8E up by 0x10, and Ÿ at 0x9F to 0xFF. Every other byte comes back unchanged.

DropdownList's addMissingItems uses the string overload to key a set of known entries. A test should check both ends of each range, that 0xD7 and 0xDF are left alone, that the three 0x8x capitals and Ÿ are folded, and that lowercase and punctuation bytes pass through unchanged.